The frame strip has become a grab bag of public fields. Frame pictures and sizes can be written directly, so a caller that forgets to report the change leaves the strip inconsistent. A shared scratch bitmap does double duty: GIF loading writes into it, and the main window's Stop and Save read from it. The last opened file and the popup point are used to pass values around. Per-session options sit among the frame data. The strip should own its frames consistently, and the main window should keep its own preview picture. Behaviour should stay the same.

Today the main window leans on fields of `m_strip` that do not describe frames. The constructor seeds `FrameCounter`, `LoopCount` and `RotationAngle`. The Open action saves `LastOpenedFile`, clears it, calls `OpenCommand`, and adds the file to the recent list only if `OpenGIFFile` filled the field back in; otherwise it restores the old value. `PreparePopup` stores the global position in `PopupPoint`. Stop shows `m_strip.WorkBitmap`, and Save in the stopped state writes that same bitmap. `FormDestroy` resets it.

The trouble is `WorkBitmap`. `AddFrameFromGIF` uses it as scratch for every frame it reads, so after opening a GIF it probably holds the last loaded frame rather than anything the assembly built. Stop and Save then depend on whoever wrote that field last. I want the window to own its preview picture. It will keep the last frame an assembly produced and the picture Stop put on screen. `showAssembly` takes the frame from the build result and keeps it whenever it is non-empty. That includes a build that failed part way, because the preview has already shown those frames. If the window is already stopped, the stopped picture follows it, so Save writes what the preview shows. `stopAnimation` copies the kept frame into the stopped picture and shows it. `saveAnimation` passes the stopped picture. Clearing at destroy time is no longer needed.

For Open, I prefer that `OpenCommand` return the chosen path as an optional over keeping the save, clear and restore dance around a field. A cancelled dialog returns nothing, and the recent list is left alone, as it is now. A chosen file is returned after `OpenGIFFileCommand` runs, so it still reaches the recent list even when the load only warns. That matches today, since `OpenGIFFile` set the field before loading. `PopupPoint` is only written and checked by a test, so I drop it. The popup frame, image flag and image position stay in the window. Session options go under a `Session` member: `DefTrans`, `TextWizardText`, `WizardFrameCount`, `NewFrameWidth`, `NewFrameHeight`, `DefaultDelay` and `TextPosition`. The settings round trip in `applySettings` and `CurrentSettings`, the Default Transparent check, the text wizard dialog and the effects series length all read and write through it.

Frame pictures become read-only accessors: `FindFrameImage(frame).Bitmap()`, `FrameWidth()` and `FrameHeight()`. Writes go through `SetFrameSize` and `SetPicture`, so nobody can swap a picture and forget `PixelsChanged`. In this file that touches `optimizeFrame`, `effectFrame` and `backgroundsFrame`, which only read. GIF loading in the other file switches to a local picture and `SetFrameSize`. `LoadImportPicture` returns an optional bitmap instead of filling one in.

There are two things I must verify. First, dropping the constructor's seeding relies on the strip starting with a frame counter of 1, a loop count of 0 and a rotation angle of 90 by itself. Second, `OpenGIFFile` no longer resets `FrameCounter` to 1, so `ClearFrames` probably needs to do that; I will check both. Other users of `WorkBitmap`, `LastOpenedFile` or `PopupPoint` elsewhere in the project need a look before those fields go.

Tests move to the accessors and to `Session.TextPosition`/`Session.TextWizardText`, and the `PopupPoint` check goes away. New tests should pin down three things. Stop after a successful create shows that animation's last frame, not a frame from an opened GIF. Stop and Save after a create that failed part way use the last frame built. A cancelled Open leaves the recent list untouched, while a chosen file is added.